The format file reader and writer decide which tags to keep by comparing a `PrinterModel` against the AL-300 directly. They also build the per-printer file name ("AL300Frm[…].Txt" or "SRP770Frm[…].Txt") themselves. This ties the file format to a hard-coded pair of models. Every caller has to pass a model enum while the rest of the code moves to per-printer driver objects. Format load, save and line conversion should take the printer itself. Which tags are kept and what the file is called should come from that printer, and existing file contents should stay exactly as they are.

Right now `usedBy` keeps a tag when it is not marked `al300Only` or when the model equals `PrinterModel::AL300`. `toLines`, `fromLines` (through `applyLine`), `load` and `save` all take a `PrinterModel` and pass it down to that check. `FormatFile::fileName` picks "AL300Frm" or "SRP770Frm" by the same comparison and appends the set text in brackets plus ".Txt". So knowledge of the AL-300 is spread across this module, sample data and the CLI. Each of those branches on the enum on its own.

The trouble is that the question "does this printer keep the extended tags?" is really a property of the printer, not of this file. The printer driver is where the other per-printer facts belong, such as units per millimetre, symbology and font names, and file names. The sample-data code also needs the same fact to choose its density and input-class codes. If each place keeps its own `model == AL300` test, adding or changing a printer means hunting down every comparison. So I make the format functions take a `const PrinterDriver &` and ask it `keepsExtendedFormat()`. I rename the tag flag from `al300Only` to `extended`, with a comment saying the extended (AL-300) format is what keeps it. That way the table reads in terms of the capability, not one model. The "ignored" comment in `applyLine` changes to match: a tag the printer does not keep is skipped.

I could have kept the enum in the signatures and added a lookup inside to get the driver. That would leave two ways of naming a printer in the public API, and it keeps callers thinking in enums. I also drop `FormatFile::fileName` instead of turning it into a wrapper. Sample data and the CLI now ask the driver for `formatFileName` and `goodsFileName`, so one owner of the naming is enough. The driver has to produce the same names the removed function produced, or existing data directories stop matching. I need to check that in the driver code.

The behaviour has to be byte-for-byte the same. The tag order in `toLines` stays as it is, and only the predicate changes. For the AL-300 driver, `keepsExtendedFormat` must be true, and for the SRP-770 it must be false. Otherwise an SRP-770 file would suddenly gain AL-300 lines, or an AL-300 file would lose them. When reading, a tag the printer does not keep still returns true from `tryLevel`, so it is ignored and not treated as unknown. That keeps mixed files loading the same way.

Callers need updating. The CLI's station loading and printer selection should hand out a driver. The selection can go through `Printers::byKey` and return a pointer, or null on a usage error. Sample data loops over `Printers::all()` and derives its codes from the driver. The tests build drivers with `Printers::of(model)` or `Printers::al300()`. The `fileName` test goes away along with the function, so the naming should probably get its own test wherever the driver is tested.

The existing tests are what should pin this down. The round trip per printer checks the exact line count and that a save after load gives identical bytes. The line-layout cases check specific lines of an empty set. The reading cases check that `fromLines` resets the set and ignores tags the printer does not keep. The one-field text test checks that the AL-300 still turns apostrophes, quotes and line breaks into backticks and spaces. If all of these pass unchanged through the driver, the refactor has kept the format intact.